The model comparison in the window tests checks one grid-line pixel, at a fixed spot derived from the cell size, against a hard-coded light grey. That pins the tests to a drawing detail rather than to what the board shows, so a harmless change in how or where grid lines are painted breaks them. The comparison should judge only what matters: each live cell in view is drawn in the live colour and each dead one in white. The harness should carry no leftover grid colour or general pixel reader that nothing uses any more.

Today the harness defines three colours: kLive, kWhite and kGrid. It has a general Pixel(x, y) helper that takes the window's DC, reads one pixel and releases the DC. CellColour finds a cell's top-left corner with CellToScreen and calls Pixel half a cell size further in. The model comparison uses CellColour for every live cell in view. It then uses Pixel directly once, at (cellSize, cellSize + 1), and expects kGrid there.

That last check is the only use of kGrid and the only direct use of Pixel. It assumes a grid line lies exactly on that pixel and has exactly that grey. Both are rendering choices, not behaviour the model describes. So I am dropping the check, and the comment above the cell loop should stop promising "a grid line". With that gone, kGrid has no caller and I remove it. Pixel has only one caller left. I could keep it as a small wrapper, but a free pixel reader invites more checks on arbitrary coordinates like the one I am removing. So I fold the DC handling into CellColour, which keeps every pixel read tied to the inside of a cell's square.

The folded CellColour must behave as before. It reads the same point, the corner plus cellSize / 2 on each axis, cast to int. It still releases the DC before returning, and I mark the locals const. The cell checks in the comparison stay unchanged. They still depend on InView, and a cell is still compared against kLive or kWhite according to ReferenceIsAlive. While I am in the file I also tighten the PlatformLog comment about a cancelled file dialog, and add a comma to the PressKey comment. Neither changes meaning.

For tests, the model test should still fail on a wrongly coloured cell. It should now pass no matter where the grid line falls. I should rebuild the other test files that include this header, to make sure none of them still calls Pixel or uses kGrid. If one does, that use needs the same treatment.